Right now a scene file's napSheen instance can only be turned into a material by going through the whole-file path. That path reads the file and picks an instance by name. Other code that already holds a parsed instance cannot get that instance's material, so it would have to duplicate the checks and the field conversion. I want one public way to get the material of a single parsed instance. It must give the same defaults and raise the same syntax errors for connections, unknown fields and bad values as loading from a file does.

Today `material_of`, inside the anonymous namespace, does everything in one place. It picks the instance with `chosen_instance`, checks it against `shader_declaration()`, starts from `declared_defaults()`, and then walks the assignments. A connection throws a `SyntaxError` that names the connected shader. Parameter fields go through `set_field`/`field_value`. Anything else is read as the light list. Every error takes its location from `scene.file`. The per-instance work depends only on the instance and the file name, not on the whole `SceneFile`. That means I can lift it out as `instance_material(instance, file)`, which returns `MaterialSettings`, outside the anonymous namespace and declared in the header. Including `scene_language/scene.h` there gives me `mi::ShaderInstance`. `material_of` then shrinks to choosing the instance and pairing its name with that result. I keep the file name as a separate string instead of passing the scene, so a caller that has only an instance can still report proper positions.

Alongside this, the declaration helpers move from `declaration_defaults.h` to `declaration.h`, so this file's include follows them. The header comment says the function throws "a SyntaxError as above", so its error cases have to stay identical to `material_from_scene_file`. A test should call `instance_material` directly on a parsed instance and check three things. Unset fields must equal the declared defaults. A connected parameter must throw with the given file name. A lights assignment must fill `lights`. A second test should confirm `material_from_scene_file` still returns the instance name and the same material.